When a native profiler is stopped, threads that still have its profile function installed keep recording into it until they are unhooked. Other threads can be hooked this way, and so can profilers started inside a recorded program. After stop(), each such thread should quit recording at its next event, as happens under sys.monitoring. A nested profiler should hand its thread back to the profiler it was started inside, if that one is still recording.

Today profile_callback takes the ProfilerState and records every event. It has no idea the host has called stop(), so a thread hooked through PyEval_SetProfile goes on feeding a stopped profiler. When state.outer is set, it also checks whether to pass events to the outer profiler. That check looks at whether the outer state exists and at threading or the registering thread, but never at whether the outer profiler has itself stopped. My plan is that the host flips a one-byte bytearray it passes in as config "stopped". ProfilerState reads it through is_stopped(), which costs one byte per event and needs no call back into Python.

When a callback finds its profiler stopped, the thread hands itself over. If an outer profiler exists and is still recording, I switch the thread's profile function to it and send the current event there, so nothing is lost. If not, I set the profile function to null. Uninstalling may drop the thread's last reference to the profiler, so I hold a borrowed Ref on obj, and on outer, until the callback returns. The `here` check also has to ignore a stopped outer. Tests should cover a worker thread that stops recording after stop(), a nested profiler that resumes the outer one on the same thread, and a stopped outer that leaves the thread unhooked.